Still-image recording makes each queue slot's frame buffer the first time a frame lands in it. The delivery thread therefore pays for allocating and first-touching megabytes of memory during the first frames of a recording, and those early frames can be late or dropped. The buffers should be ready at 1080p before frames arrive. If the memory cannot be had, the recording should fail at start with a clear out-of-memory error rather than part way through.

Today StillImageQueue::Start takes only the folder and file format, so it has no way to know the frame size. Push takes a free slot, sets the slot frame's width and height, and copies the frame without the lock. The comment there says the buffer keeps its memory while the frame size stays. So the first copy into each slot is what allocates it, and that happens on the delivery thread. I'll pass width and height into Start. After Stop, Start resizes every slot's FrameBuffer to that size. This touches the pages, so the later copies only write into memory that already exists. The recorder already has width and height when it calls stills_.Start, so it can pass them on.

If Resize throws bad_alloc, I reset every slot to an empty FrameBuffer so no half-made set of buffers is left holding memory. Then I throw E_OUTOFMEMORY before folder_ or fileFormat_ are set or any thread is started, which keeps "nothing is started" true. A frame of another size still resizes its own slot in Push. The header comments need to say this. A test should check that a failed Start leaves the queue stopped and that Push works at the size given to Start.